In VisibleMarlixSummaryWidget, the check for which connections get second-link and down-converted variants uses a separate set of video-connection constants. It should use the same values used elsewhere for Marlix video connections, so the summary widget cannot drift out of sync with them.

Right now updateOutputsOfConnection compares the incoming code against kVideoConnectionSDI and kVideoConnectionOptical. SDI and optical get a widget with kSecondLinkBit set, and SDI also gets one with kDownConvertedBit, before the plain connector is updated. That order matters, because the comment says whether a variant is shown decides the plain connector's label. The codes handed in are probably Marlix values. If the local constants ever hold different numbers, these comparisons quietly fail and the variants never appear. I'll compare against MarlixValue::kVideoSDI and MarlixValue::kVideoOptical instead, and leave the bit arithmetic and call order alone.

I still need to check whether kVideoConnectionSDI and kVideoConnectionOptical are used anywhere else. If they aren't, they can go. I also need to confirm that the callers of updateOutputsOfConnection really pass MarlixValue codes. A test should feed in SDI, optical and one other code. It should check that SDI yields both variants plus the plain connector, optical yields the second-link one plus the plain connector, and the other code yields just the plain connector.